Writing cells into a LibreOffice Calc workbook is slow when a form fills many cells. Each assignment through a worksheet goes across to the office process as separate calls. Filling should send the cell assignments across together instead. There must still be a way to go back to writing each cell on its own, through a LibreOffice option, in case the batched path misbehaves. The integration tests for the Calc backend need to show that both modes give the same documents, CSVs, saved files and error behaviour, so that neither path breaks without being noticed.

Right now LoWorksheet holds the session, its workbook, a UNO XSpreadsheet reference and the sheet name. SetCellText and SetCellNumber go through its private Cell helper. That helper checks that row and column are at least 1 and calls getCellByPosition. Every cell assignment is therefore at least one remote call, plus whatever the write itself costs. That adds up for a template with many filled cells.

I plan to have the workbook collect cell assignments as PendingCell entries through a Queue method. The entries get written by one call into the office, with the batching code in CellBatch.h. Flush runs when something could observe the cells, and also when the queue reaches kMaxPendingCells. The other obvious route would be to keep the per-sheet XSpreadsheet and speed up single writes, but that still costs a round trip per cell. Batching at the workbook is simpler, because saved(), setSaved(), saving and macro runs all already go through the workbook. LoWorksheet then needs only the workbook and the name, and the sheet lookup in Worksheets() no longer fetches the spreadsheet object up front.

The edge cases matter more than the speed. The check on the cell address moves into Queue, so a bad address still raises SpreadsheetOperationFailed at the moment of assignment, not later at flush time. saved() has to flush first, or it would report an unmodified document while writes are still waiting. Since it is const, I need a const_cast to call Flush. setSaved must flush before it resets the modified flag, or a later flush would mark the document dirty again. Close throws the pending cells away, because closing does not save. Save paths, Run and anything that reads the document probably need a Flush as well, and I still have to check each of them.

I also want an escape hatch. LibreOfficeOptions gets BatchCellWrites, defaulting to true, and turning it off keeps writing each cell through its own calls. That fallback is only trustworthy if it stays tested.

So the test fixture becomes a value-parameterised suite over a bool, with the bool fed into options.BatchCellWrites before StartLibreOfficeCalc. The four fixture tests then run in both modes. The filling test fills Форма1, runs a macro and saves CSVs of the active sheet and Форма2. That pins down that queued cells reach the document before the macro reads them and before export. MacroNameForms checks that macro-written values sit alongside ours. SavesMacroEnabledWorkbookAndWebArchive writes one cell through a case-insensitive sheet name and then saves xlsm and the web archive. That covers the flush before a save and the lookup by found name. FailuresRaiseErrorsAndKeepTheOfficeUsable checks that errors still surface as the same error numbers and that the office stays usable afterwards. In batch mode, the important part is that an invalid cell is rejected up front.

I will name the instantiations "Batched" and "Direct" so failures show which path broke. The LibreOfficeTimeLimit test stays a plain TEST outside the fixture; it is about a hanging macro, not cell writes. Later I may add a test that crosses the kMaxPendingCells threshold, and one that asks saved() right after writing a cell.